The font cache is not safe to use from several threads at once. Rendering is moving toward drawing a picture in bands, probably on worker threads. Concurrent face lookups can then race on the shared map and the lookup counter. Lookups need to be thread-safe, and a returned face must stay valid while other threads add faces.

Today FontCache::face builds a key from the family name plus bold and italic markers. It searches impl_->faces, and on a miss it emplaces the face that resolve produces. It also touches the lookups counter, which lookups() reads. None of this is guarded. With band rendering, several canvases may ask font_cache() for faces at the same time, so the find and emplace can corrupt the unordered_map. A mutex inside Impl held across the find, the resolve and the emplace fixes this. Holding it through resolve means two threads missing on the same key cannot both insert. The cost is that slow FreeType work is serialized, which seems acceptable for a cache that warms quickly.

Returning a const reference stays fine even after the lock is released. unordered_map never moves its nodes on rehash, and nothing erases faces. The FontFace itself must not be mutated afterwards, which still needs checking. lookups() takes the same lock so the counter is read consistently. A test should hammer face() from several threads with overlapping keys and check that each key resolves once and the references stay stable.